When files are still being added while a conversion runs, the overall progress percent counts only the rows that have arrived so far. A single finished first row can make the run look nearly done. Progress should also account for the files that have not come in yet.

Today ReportJobs computes the percent as doneMs over m_totalMs. That sum only covers rows the driver has already received. While a feed is still trickling files in, the denominator is too small, so the bar can jump to full after the first row finishes and then fall back as more rows arrive. The driver already knows how many files are still pending (m_pendingFiles). It does not know their lengths, so I give each one the average weight of the rows counted so far, m_totalMs / m_checkedCount, and add that to the total. When m_checkedCount is zero there is no average yet, so the pending weight stays zero. The existing guard against a zero total and the clamp to 0..100 still apply.

A test should trickle in four files with one job at a time. It records every JobsProgress report made before the feed ends. The reported total should already be 4, and the percent should never go past 75 while a file is still to come. That needs a hook on the recording observer for each report.